The comment above the TheLogsAndTheMailboxAreNeverWrittenThroughALinkOrASecondName test has one line that runs past the width the rest of the test code keeps to. It should be rewrapped to fit, without changing any words, so the file reads consistently and passes line-length checks.

The comment over TheLogsAndTheMailboxAreNeverWrittenThroughALinkOrASecondName spans four lines. Its third line carries "The document stays as" past the width the neighbouring comment lines keep to, so it is the one overlong line. Nothing else in the test needs touching. The enum declarations for Name and Thing and the test logic stay as they are. I only move words between lines. I break after "The" and let the remaining sentence flow across two lines, so that "and told." ends up on its own short final line. The wording must stay exactly the same, because the comment records the behaviour being pinned. That behaviour is: no writing through a link or second name, the document and the name left unchanged, and a command refused and told when its acknowledgement cannot be written.

The same width cleanup applies in another test file. There, a long RunWithFailedCall assignment in the FileSetRemovalFailure test gets split after the equals sign. Since this is formatting only, there is nothing new for a test to pin down. I just need the file to build and the existing test to keep passing.